StretchCopy and BltPixels each work out the same transfer geometry inline, in exactly the same way. That covers the absolute sizes of the destination and source, the device corner, and the range of steps that fall inside the clip box. The two copies can drift apart. If one is fixed for an overflow or clipping bug and the other is not, the stretch fast path and the general path would stop agreeing on which source pixels go where. The work should live in one place, so both paths clip and step identically and keep doing so, with no change in behaviour.

Both StretchCopy and BltPixels now start the same way. Each takes the 64-bit absolute values of w, h, sw and sh. Each adds the canvas origin to x and y, widened, to get left and top. Each then calls StepsWithin twice against clipBox_ to get i0..i1 and j0..j1. StretchCopy even has a comment saying it uses "the same steps and source pixels as the general path". That promise rests only on the two copies staying in sync by hand. BltPixels keeps the note on why this runs in 64 bits: sizes and places can span the whole int range.

I'll put this in one static helper on Impl, ClippedTransferSteps. It takes the canvas and the transfer arguments and returns a plain struct of the ten values. Both callers take it apart with a structured binding using the same names as today, so the loops that follow stay as they are. I could instead pass out-parameters like StepsWithin does, but ten references is clumsy. A struct with a binding keeps the call sites to one line each. The helper uses w < 0 ? -1 : 1 rather than Sign. I need to check that this matches what Sign(w) gives for w == 0. If Sign(0) is 0, the two differ only when aw is 0, where StepsWithin's last is clamped to count - 1 = -1. Probably no step survives then either way, but I'll confirm it. The explanation of the 64-bit reasoning moves to the helper's comment, and the file needs <cstdlib> for std::abs on int64_t.

This is meant to change no behaviour. The existing blit and stretch tests, including those with extreme coordinates and mirrored (negative) sizes, should pass unchanged. It would be worth one test comparing StretchCopy's fast path against the general path on a clipped, mirrored transfer, so they are pinned to the same pixels.